The sample-data generator writes fonts, images, palettes and a material library into the mesh directory, but no meshes. Without sample meshes there is nothing to load or render when exercising the mesh path. It should also produce a simple cube and a textured hull, and fail loudly if either cannot be written.

Right now main writes the material library to root / "mesh" / "materials.iff", prints an error and returns 1 if that fails, and otherwise reports success. Mesh generation lives in its own MeshData unit, which exposes WriteCubeMesh and WriteHullMesh. I include its header and call both after the material library. The hull refers to "Metal" from materials.iff, so that library has to be written first, and the ordering matters.

I write the cube to cube.iff and the hull to hull.iff, both in the same mesh directory. I check the two with a single condition. Because of short-circuiting, a failure on the cube skips the hull. Both failures produce one error naming the directory and then return 1, which matches the existing style. A test should check that both files exist and open as FORM "EMSH" with the expected header counts. It should also check that the hull's material name resolves through the library loader.